Opening a very large JPEG can exhaust memory today. The loader only honours the requested maximum size, so with no maximum the whole picture is decoded at full size, and only afterwards can anything shrink it. A long decode also cannot be stopped. The loader should stay within the caller's memory budget by decoding at a smaller scale. If even the smallest scale the decoder offers is still over the budget, it should refuse the picture with a clear error. A caller's cancel request should stop the load promptly, including when the decode is split across two threads.

Right now `oxJpegHandler::loadImage` takes only an `oxSize` maximum. `readHeader` calls `decoderScale(size, job.maximum)`, which works out `reductionFactor` and rounds it up to a power of two, at most 8. Before that it swaps width and height for a transposing orientation, because the maximum refers to the upright picture. Nothing limits the decoded size by bytes. The registry's call to `reducedCopy` only runs once the full image already exists, which is too late for a picture that does not fit. Cancellation is also missing: `decodeRows` loops over `jpeg_read_scanlines` until it reaches its last row, and the second thread in a split decode works through its skip and rows regardless.

The handlers are moving to a shared `oxLoadOptions` that carries the maximum, a byte budget and a cancel hook. The JPEG decoder is the one place where reducing costs nothing, because the library scales the DCT by 1/2, 1/4 or 1/8. So I let `oxDecodeReduction` choose the factor from the maximum and the budget together. I give it the raw `image_width`/`image_height`, the pixel size `sizeof(oxColour)`, `job.orientation` and a ceiling of 8. Then `decoderScale` becomes a plain rounding of that factor, and the orientation handling moves into the shared function so the JPEG handler no longer does its own swap. It still swaps for `job.sourceSize`, which is what the rest of the job uses. A picture that would still be over budget at 1/8 is refused inside `oxDecodeReduction` with the filename, before any rows are allocated. I could instead decode at 1/8 and let the registry reduce further, but the point is never to allocate the over-budget buffer in the first place.

For cancellation, `LoadJob` keeps a reference to the options and the filename instead of copying a size. Both `PartDecoder`s get `errors.cancel` set from `options.cancel`, so the error manager can probably see the request while inside the library; the bottom decoder is created only for a split decode and has to be wired up there too. `decodeRows` checks `options.cancelled()` before each read call, which is also what stops the second thread between its batches. After a failed decode, `keepDecodedPart` normally salvages the rows that were decoded, but a cancelled load must not turn into a partial picture, so that salvage is skipped when cancelled. In `loadImage` I call `options.checkCancelled()` first in the failure path. That way a stop surfaces as whatever that call throws, rather than as a "decompression failed" message built from one of the part decoders' errors.

Several edge cases need care. With a transposing orientation, the factor has to be the same as it would be for the upright picture. When a picture is exactly at the budget, it must decode at full scale. When the needed factor lands between powers of two, the rounding still has to be upward, as `decoderScale` already does. Other handlers are changing to the same signature: the GdkPixbuf-based one refuses a picture over budget at size-prepared and cannot reduce it, and the registry now takes the larger of `reductionFactor` and `budgetFactor` as a fallback for decoders that cannot keep to them. That fallback should leave the JPEG result untouched, since the decoder already stays within both.

Callers of the old `loadImage(filename, oxSize)` presumably still need a look, so they build options instead. I should also confirm that the reference members in `LoadJob` never outlive `options` and `filename`. Inside `loadImage` they don't, because the job is a local.

Tests should cover several cases. A large JPEG with a small budget and no maximum should come back at 1/2, 1/4 or 1/8 scale, and within budget. A JPEG too big even at 1/8 should be refused with an error naming the file. An orientation-swapped file should pick the same scale as its upright form. A cancel raised mid-decode should throw the cancel outcome and not return a partial image, for both the single and the split path. A damaged file that is not cancelled should still keep its decoded top part.